The simulator keeps its own table of operations, copying each contract method's name, signature and argument names and pairing it with a lambda. That list must be kept in step with the contract by hand, and a missing or misordered entry goes unnoticed. The operations should come straight from the contract's method table, so there is only one source of truth.

Today Operation is a simulator struct built from a bus::Method. It copies the name, the signature and the ArgNames() vector, and it holds a function pointer. Operations() returns a static vector of these, one lambda per bus::k* method. It duplicates the contract in a second list that can drift from it: a method can be added to the contract and never appear here. Now that the contract header is generated from the introspection file and carries an id per method, I can alias Operation to bus::Method. A single Invoke(phone, op, args) then switches over op.id. With no default case, the compiler can probably flag an id that has no branch. Anything that walked Operations() should walk bus::kMethods instead.

Callers that used op.invoke or op.paramNames need a look. That covers the transports, ComServer::Call, which now takes an Operation, and the ctl client. FindOperation stays and still ignores case. The include moves from SoftphoneBus.h to contract/SoftphoneContract.h, and the <vector> include is no longer needed. The contract test should pin down that each method's id equals its slot index, since the engines switch over it.